A program started by a parent that ignores SIGCHLD inherits that disposition. The system then reaps its children itself, so a wait on a helper program (the picture reader) finds it gone and cannot learn how it ended. The program should reap its own children whatever it was started with, and a test should prove it does.

The limited-child code learns a helper's end from waitpid alone. If the program ignores SIGCHLD, as it can when its parent ignored it, the child is reaped by the system and its end is unknown. Start-up is meant to call a new platform::DefaultChildSignal that sets SIGCHLD back to SIG_DFL, much like the existing IgnoreFileSizeSignal sets up SIGXFSZ. To test that, I need a way to put the test process into the "started so" state: SIGCHLD ignored, as a parent could have left it.

In the test-environment header I am adding a small RAII guard next to the existing one that saves a signal mask. On construction it installs SIG_IGN for SIGCHLD with an empty sa_mask and keeps the old action. On destruction it restores that action, so later tests that reap children are not affected. Copying it makes no sense, so copying is deleted. The test itself builds the guard, calls DefaultChildSignal, and then asserts that sigaction reports SIG_DFL.